When I change the rating of an answer that has already gone to a shared folder, the other devices never learn of it. They keep the old rating, so each device ends up scheduling the card differently. There is a second problem on the device itself: if the card was answered again after the changed answer, the change does nothing to the card's schedule. I want a corrected rating to reach every device that shares the folder, and to settle the card's memory the same way everywhere. That should hold even when later answers exist, and older copies of the program must still open the history file.

Today `ChangeRating` looks up the answer's card and time, writes the new rating, and, for a non-practice answer, counts the later non-practice answers of the same card. If there are none, it reschedules from `answer.Before` and stores the memory. If there are some, the comment says the later answer "stands on this one": the card is left alone and the old `answer.After` is returned. Nothing about the change is recorded anywhere the shared folders' journals could pick it up, so the journals only ever carry answers as they were first written.

The schedule being left alone explains the local half of the problem. The missing record explains the cross-device half. For a changed rating to count after a later answer, the card's answers have to be replayed in time order. Every receiving device will have to do exactly that once the change arrives, so the local device should do the same thing and land on the same memory. Instead of returning the stale `after`, I set `replay` when the later count is above zero and return `ReplayCard(cardId, p)` after the transaction commits. The direct reschedule stays for the common case with no later answers.

For propagation, I record each change in `rating_changes`. One row per answer is enough, because only the latest rating matters. I use INSERT OR REPLACE so the row gets a fresh autoincrement `seq`, and each folder's mark in `shared_changed` then picks up only changes past it. I only record this device's own answers, the ones whose `origin IS NULL`, because the journal names an answer by this device's id and row. Receivers need to tell which change is newer. Wall time alone can go backwards, so the revision is the larger of now and the previous revision plus one, which makes it strictly increase per answer whatever the clock does. The receiving side keeps a change only when its (revision, rating) is greater than the known one. It also keeps changes for answers it hasn't merged yet in `shared_changes`, so an answer that arrives after its change still ends up right. `shared_written` remembers which journal files this device wrote, so a file that has disappeared can be written again.

The schema needs these four tables. I don't want to bump `user_version`, because an older copy of the program must still open the file, and these tables only add. So `Upgrade` now returns early for a read-only file, adds learner parameters as before, and then checks `sqlite_master` for `shared_changes`. If it is missing, it runs the CREATE TABLE IF NOT EXISTS block inside a transaction. That makes the step idempotent, and any existing file, whatever its version, gets the tables.

Other code has to move with this. The journal writer needs to emit change lines into a separate changes file with its own header. Merging needs to apply incoming changes and queue affected cards for replay. `AddAnswer` should ignore a duplicate rather than fail, because another copy may have merged the same answer meanwhile. The header comment of `ChangeRating` also has to describe the replay and the journaling.

Tests should pin these down:
- Changing an answer with a later answer of the same card returns the replayed memory, not the old one.
- Changing an answer with no later answer still reschedules directly.
- A practice answer's change is recorded but doesn't reschedule.
- Two changes to the same answer keep a single row whose revision strictly grows, even when the clock is set back between them.
- Changing an answer that came from another device adds no row.
- Opening an existing file creates the tables once, and reopening it is harmless.
- A read-only file opens without any schema change.